The divergence report's extra members (sensitivities, margin, lift effectiveness) are computed inside the JSON writer. The CLI, the plot panel and the JSON output each solve them again from the wing. They should be solved once, and every consumer should only present that one result.

Today the loads benchmark times `divergence_extras_json(in, 300, speeds)`, which both solves the sensitivities, the margin and the η curves and also writes them as JSON. The JSON side is being split. `divergence_report(in, max_terms, speeds)` now computes a report value. `report_extras_json` in report_json.hpp only serialises what that report holds, and nothing is solved again. The old divergence_extras header probably goes away, so the benchmark has to follow: it includes divergence_report.hpp and report_json.hpp instead.

I keep the benchmark's name and its measured scope. The loop still times solving plus writing, so `BM_DivergenceExtras` stays comparable to what it measured before. Benchmarking the serialisation alone would be a different measurement. If wanted, that belongs in a separate benchmark. A test should pin down that `report_extras_json` of the report gives the same keys in the same order as before: "sensitivities", "margin", "lift_effectiveness". It should also check that "sensitivities" and "margin" are null for a wing that does not diverge.